When opening a document fails, the app shows only a generic "An error occurred while opening the document." with no file name and no cause. The message should name the file and the system's reason, as a failed save already does. For a folder or FIFO it should say "not a regular file".

Right now, when `opened` is false in `PLDocument::Read`, the user gets one fixed string from `ShowMessage`. It gives no path and no reason, so they can't tell a missing file from a permissions problem. The save path apparently already reports the file and the system's reason. I want the open error to match it. The file object holds the failing error code through `file.Error()`, and `platform::SystemErrorText` turns that into text. So I keep the existing first line and, when `path` is non-null, add "path: reason". Because `path` can be null, I guard the concatenation.

One edge case: the file layer probably refuses non-regular files before reading and reports them as `EINVAL`. The system text for that would be misleading, so I map `EINVAL` to "not a regular file". This needs `<cerrno>`. I should check that the file class really sets `EINVAL` in that case. A test should open a missing path, an unreadable file and a directory, and check each message.